Text fields mapped from server replies are taken at whatever length the reply sends. A reply carrying a megabyte-long city name, title or login name ends up laid out in rows and headers, where it freezes the screen. Some of these values are also stored, so the oversized text comes back on every start. Texts from replies should be held to a sane length when they are mapped. Names and titles should get a tighter bound than other texts, and no character should ever be split in half.

Right now fillProperty handles Kind::String by running the JSON value through textOf and writing the result straight into the gadget with writeRaw, with no length check at all. Every string property of every mapped record, whether ZRCityInfo, ZRLoginData or the others, carries whatever the reply held. Capping in each view or in the settings store would mean finding every place that shows or saves a text. The mapper is the single point all replies pass through, so that is where I want the cut.

Inside the String case I'll call a small capText that truncates to a limit. If the last kept unit is a high surrogate, it steps back one so the result never ends with half a pair. The limit depends on the property name. isNameLike treats "name", "title" and anything ending in "Name" or "Title" as name-like, and those get MaxNameLength. Everything else gets MaxTextLength, which the test assumes is far larger. Both constants have to be declared on RecordMapper in its header so tests can refer to them. A text at or under its limit is left untouched.

The test should feed a 1<<20-character string. city.name should land exactly on MaxNameLength, and ename, which is not name-like by that rule, should land on MaxTextLength. For the surrogate case I use MaxNameLength−1 letters followed by an emoji, and expect the emoji dropped whole. Nested fields such as stu.loginName should be capped too. A short Chinese city name should pass through unchanged.